When a project is saved, the status bar message "プロジェクトを保存: …" shows the path with forward slashes even on Windows. That looks wrong to Windows users. The path in that message should use the platform's native separators, both on first save-as and on later plain saves.

Both save_project_as and save_project report success through _show_status with the "プロジェクトを保存: %1" string, filling in the raw path. For save_project_as that is the value that becomes _project_path; for save_project it is *_project_path. The path probably comes from QFileDialog, which hands back Qt's internal form with '/' separators. So on Windows the user sees something like C:/Users/... instead of C:\Users\.... The fix belongs only at the display point. I convert with QDir::toNativeSeparators when building the message and keep the stored _project_path in Qt form, because other code probably passes it back to Qt file APIs. That conversion needs a QDir include.

On Linux and macOS the call changes nothing, so behaviour there stays as it is. Both save paths need the same treatment, or the two messages would format paths differently. Other status or error messages that print paths, such as failure dialogs, still need a look for the same problem. A test should check the status text after each kind of save: native separators on Windows, and the path unchanged elsewhere.